Road and arrival data is read through two routes that look different. Some code reads through the read-only views (ReadRoads, ReadArrivals) or through small helpers such as SlotCountOf. Other code reads the tables (Roads, Arrivals, Locos) directly. Reading the origin snapshot, the approach logic or the description text, a reader can't easily tell whether the values come from the same state. I want every read to go through the data tables directly, with no change in behaviour.

TakeOriginSnapshot currently mixes two routes to the same data. It takes state, state2, both occupants and the end-coupled flags through ReadRoads, the shed-road slot count through SlotCountOf, and RoadKind and RoadEndOuterCoupled straight from Roads. The same mixture shows up in the command pass's approach handling, in the description code (ShownContents, DescribeColliery, DescribeArrival, SetArrivingRightText) and in the slot-consistency rules (Settled, SlotsOfEntry, Lists, LeaverStillListed, OccupantNamedBy, BookedOnOccupyingArrival). Those rules also go through SlotsOfRoad and LocationOf. I'm replacing each of these reads with the direct field: Roads.RoadState, Roads.RoadOccupant2, Roads.RoadSlotCount[road], Roads.RoadLocoSlots, Locos.LocoLocation and Arrivals.ArrTime.

I'm doing a mechanical substitution across every caller rather than keeping the views and routing everything through them. That way the code has one obvious way to read state and no second name for it. Before I do, I need to confirm that each view or helper really is a plain read of the matching field. If ReadRoads were a copy taken at the start of a pass, or SlotCountOf clamped its result, the switch would change behaviour. The shed-road condition still compares the slot count and the loco count against 4. Once no callers remain, the view definitions and helpers can probably go, but first I'll search for other users. A test should take an origin snapshot on a shed road holding more than 4 locos and on an approaching road, and check that Slot[3], Slot[4], Item, State and Coupled are unchanged.